The fake DirectSound used by the tests keeps a copy of the description passed to the last CreateSoundBuffer call, and that copy no longer seems to serve any test. It should go, so that the fake holds only state the tests actually use.

Right now CreateSoundBuffer copies its desc into the soundDesc member. It then builds m_sound as a MemorySoundBuffer from desc.lBufferBytes and the format, and hands the buffer out through hand(), which counts soundBuffers. The buffer size already lives in m_sound, so the stored description repeats what the fake has in another form. With the recovery-file test now built around channels and append chunks, nothing probably reads soundDesc any more. Keeping it would leave state that quietly goes stale and tempts later tests to assert against it instead of the buffer.

Before I drop the member and its assignment, I need to search the test sources for soundDesc. Any remaining reader should take the size from m_sound, or the member has to stay. Nothing else in the method changes: m_sound is still created the same way, and soundBuffers still counts through hand(). The check is that the suite still builds and the existing saving and recovery tests pass unchanged.